The parameterised sweep tests call the field that holds the text handed to the sweep parser `spec`. That word says little about what the field contains, and it can be confused with other "spec" meanings in the project. The field should be named so that a reader sees at once it is the raw sweep text under test, in both the good-range and bad-range cases. Test behaviour must stay exactly the same.

Two test parameter structs exist today, RangeCase and BadRangeCase. Each has a `spec` string that is passed straight to parseSweep. In sweep_range the result is checked to hold a SweepRange, and that range's input name is compared with the expected column. In sweep_bad_range the result must hold an error string that contains the expected reason. Nothing else uses `spec`. It is only ever the raw text given to the parser, so a name like `sweepText` describes it better than a vague "spec". I am only renaming it, not restructuring the tests, because their logic is fine.

The instantiation tables probably use positional brace initialisation. If so, they need no edits, since field order stays the same. I still need to check for any designated initialisers or helpers that name `.spec`, and update them if present. Both TEST_P bodies switch to `row.sweepText` and `GetParam().sweepText`. No new test is needed, because the existing cases already pin the parse results. They should pass unchanged, which is the check that nothing else changed.